In the linear filtering of four-pixel groups, the step that writes a group whose reads all lie inside is written out twice, once for the one-dimensional path and once for the two-dimensional path. In both places the code writes straight into the output when all four pixels are live. Otherwise it filters into a local buffer and keeps the words of the dead pixels. The two copies can drift apart. The step should be written once and shared by both paths, with no change in behaviour, so that later fixes to how dead pixels are kept land in both paths.

Today `filterQuads` has two branches for groups whose positions are all inside. In the first branch `qx` is stored into `sx` and `pair(sx, …)` is called twice. In the second, `qx` and `qy` are stored into `sx` and `sy` and `filterInsidePair(texels, pitch, …)` is called twice. After that, both branches are the same. They test `_mm_movemask_ps` of `dead` against zero. If every pixel is live, they write pixels 0–1 and 2–3 straight to `out + i` and `out + i + 2`. If any pixel is dead, they write into an aligned `got[4]` and call `keepLive(dead, got, out + i)`, which blends so that dead lanes keep their old words.

The two branches differ only in how a pair of pixels is filtered. I will move the shared logic into a small inline template, `filterGroup(dead, out, two)`, placed right after `keepLive`. Here `two(k, o)` filters pixels k and k+1 into `o`. Each call site then passes a lambda: one wraps `pair(sx + k, o)` and the other wraps `filterInsidePair(texels, pitch, sx + k, sy + k, o)`. I prefer a template with a callable over a function pointer or a flag that picks 1D or 2D. The pair routines take different arguments, and a template lets the compiler inline the lambda, so the hot loop should cost about the same as the hand-written code. A lambda also lets each site capture its own buffers by reference without widening a shared signature.

Edge cases to keep exactly as they are: the all-live shortcut must still write to `out` directly, never through `got`. `got` must stay 16-byte aligned, because `keepLive` probably loads it with an aligned load. The offsets must stay 0 and 2. The stores to `sx`/`sy` stay at the call sites before the helper runs, so the lambdas see the filled buffers, and the `continue` stays at the call sites after it. The comment on the helper should say what `two` is expected to do.

Nothing else in this file needs to change. The tap-read cleanup in the shader files is a separate refactor along the same lines. A test should check that a group filtered with no dead lanes gives the same words as before. It should also check that with a mix of dead lanes, say one dead and the rest live, the dead pixels keep their prior output words and the live ones get the filtered values, on both the 1D and 2D paths.